The benchmarks each build their SQLite database by opening a connection on a fresh file and creating the service tables on it. That no longer holds once opening a missing database file through a connection stops creating it, and only `kvx db init` creates one. The benchmarks should set up their database the same way `kvx db init` does. They should also fail with SQLite's message when a raw open does not succeed, rather than carrying on with a bad handle.

Three benchmark files copy the same setup. Each opens a db::Connection on "sqlite:" plus the path and calls schema::CreateServiceTables with the customer and order table names. Each then reopens the file with plain sqlite3_open and db::RegisterTsqlCompat to fill it quickly. Neither return code is checked. The BM_OpenSqlite benchmarks repeat that unchecked open. OpenSqliteBackend is gaining a create flag and now only passes SQLITE_OPEN_CREATE when asked. Without it, a missing file gives a "does not exist (kvx db init creates it)" error, so the Connection-based setup probably breaks. I would rather build the file through schema::InitServiceDatabase, the path `kvx db init` takes, than reach for the create flag. That keeps the benchmark databases the same as what users get. I still need to confirm its arguments: connection text, dialect, table names and the trailing list.

I'll put both steps in the shared bench header next to Exec and use them in all three files. One step deletes the file, initialises it and then opens it raw. The other does the raw open and the compat registration together. If either fails, it closes the handle, which may be null, and throws SQLite's message, or "out of memory" when no handle exists, along with the path. Running each benchmark's setup should pin down that the tables exist. A bad path should throw rather than crash.